Several source files drift from the project's formatting style. Some lines run past the column limit, some continuation lines sit at the wrong indentation, a trailing comment has too much padding, and a one-line function body is spread over several lines. The goal is for the formatter to leave the tree untouched, so a formatting check passes and later diffs show only real edits. Behaviour must not change.

In this file I count three spots. The trailing comment on kTapLaneOrder has extra spaces before the slashes. Inside the finish lambda in the trial runner, the `if (l >= 0 && lanes.apart[l] && trials[t].twin >= 0)` line and its push of `trials[t].twin` into `runOrder` share one line that is too long. The LargestTapErrorsIn parameter list breaks after `before` when `divisor` still fits on the first line. I'll move the statement under the condition and rewrap the parameters. The `if constexpr (kTwins)` nesting without braces stays as it is, because adding braces would go beyond whitespace. Every edit must leave the token sequence identical.

The other files have the same sort of problem: misaligned continuations in RunTrialsAvx2 and LargestTapErrors, an early break in the QuarterTapCoder function pointer, a long ternary call in RunTrials, a trial initializer that needs one element per line, long loop bodies in the decoder tool and the tests, and C_SrcFile::Bandwidth, which should collapse to one line. It's cleanest to let the formatter rewrite them all in one pass rather than editing by hand. No new test is needed. The check is that the build and existing tests still pass, and that running the formatter again produces no further changes.